The compose driver's encoding names are kept in several places that disagree. The --help text, the usage error and the manual page each list them by hand, and common spellings are refused: Windows-31J, UJIS and utf16be, for example. Automatic detection also seems to miss UTF-16 text that has no byte-order mark, and it seems to misread EUC-JP that contains NEC's circled numbers such as ①. I want one authoritative list of encodings and their other names. Help, errors and the manual should all agree with it, every listed name should be accepted, and these texts should be detected correctly.

Today the help for --encoding is a literal string: "auto (default), shift_jis (cp932, sjis), utf-8, …". EncodingValues rebuilds the accepted names by splitting the EncodingNames() string on commas, spaces and parentheses, and keeps each piece that EncodingNamed accepts. ParseEncoding puts that same string into the "invalid encoding" message. So the list of names is only held together by a string's punctuation. Adding an alias means editing prose in several places and hoping the parser still splits it correctly. The manual page is a separate copy that nothing checks.

I will put the encodings in a table. Each entry carries a canonical name, its aliases and its SourceEncoding value, and is reachable through Encodings(). EncodingValues then just collects the names and aliases. The help text is generated from the table and wrapped to the description column: the width is 79 minus HelpColumn, "(the default)" follows auto, and aliases go in parentheses. I also thought about keeping the string and making the parser smarter. That still leaves prose as the source of truth, and it does nothing for the manual. Matching should ignore case, hyphens and underscores, so that utf16be, Windows-31J and UJIS all resolve, and the help will say so. Once aliases multiply, the usage error cannot list them all. It should name only the canonical encodings and add "; --help lists their other names".

Detection needs two fixes. First, UTF-16 without a mark currently looks like ASCII with NULs, or like nothing. Bytes such as a, NUL, b, NUL, newline, NUL should read as utf-16le, and the mirror image as utf-16be. Second, EUC-JP that contains row 13 (0xAD 0xA1, NEC's ①) must not tip the guess toward Shift_JIS. I have to be careful that the EUC fix does not break half-width katakana. The bytes 0xB6 0xB0 0xC4 0xDE are valid single-byte Shift_JIS kana, and they must still read as shift_jis rather than as EUC pairs.

Some edge cases affect what --show-encoding prints when a name is forced on plain ASCII. Auto still reports "ascii (reads the same in every encoding)". Forcing utf-16 with no mark reports utf-16le, which the existing ForcedUtf16WithoutAMark row already expects. Every other name reports its entry's canonical name, so an alias forced on ASCII text should show the canonical name, not the alias. The wrapping loop must never break inside a name. It splits only at spaces, so names such as iso-2022-jp stay whole.

Other code has to follow. ParseEncoding builds the new message, and EncodingNames probably now returns a std::string built from the table rather than a fixed literal, which needs a check. The manual page needs every canonical name as a ".B name" line and every alias in bold. The StampPlan edit that routes tokens through order_ is unrelated to encodings and I will leave it alone here.

Tests should pin all of this down. The parameterized rows cover the two markless UTF-16 orders, the EUC-JP text with ①, half-width kana, and forcing by Windows-31J, UJIS and utf16be. The unknown-encoding test takes the new message. A new test walks the table itself. For each entry it checks that the name and every alias appear in --help, that the manual has the ".B name" line and the bolded aliases, and that "-e name" on an ASCII file reports the expected encoding. A name added to the table without updating the help, the manual or the parser should then fail the test.